The text helpers for UTF-8 validation, lossy conversion and case-insensitive ASCII comparison live under the IPC layer. Yet the scanner, the JSON reader and the PACS gateway code all use them. They should sit in a general base area under an explicit namespace so non-IPC code stops depending on IPC.

This file includes "ipc/text.h" only to call is_valid_utf8 when checking the CLV_PACS_HOST environment value in choose_gateway_host. The helper reaches it without qualification. Nothing here is IPC-specific, so the dependency points the wrong way. The same header is pulled in by the scanner for utf8_lossy, ascii_iequals and is_valid_utf8, and by the TextReader code for is_valid_utf8. The fix is to move the header to "base/text.h" and put its functions in a base namespace. I prefer that to re-exporting the old names from the old path, because a shim would leave the layering blurred. Every caller then has to change its include and qualify its calls as base::, which the other users need as well. The new args test already includes the new header.

Behaviour must not change. The environment override is still accepted only when it is valid UTF-8 and a valid host. Otherwise the code still falls back to the trimmed gateway setting. A test should pin down that a non-UTF-8 CLV_PACS_HOST is still rejected and that a valid one is returned. I still need to check whether anything else depends on unqualified lookup of these names, probably through using-declarations elsewhere.